The single "everything" header still describes itself as covering only the reader library. It does not pull in the new archive-writing and LRS-encoding headers. Users who include it should get the whole library, writing and encoding included, without having to add extra includes.

The umbrella header is a plain list of includes: bytes, dat_database, dat_file_entry, directory, error, sound_table, source, utils, version and so on. Its comment says "the reader library". The writer side now has its own public headers, archive_writer.hpp and lrs_encoder.hpp. Because they are not listed here, anyone relying on the umbrella would hit missing declarations. The fuzz seed tool is gaining an lrs_encoder corpus, which probably means the encoder is now a public, supported part of the API.

I am adding both includes in the existing alphabetical order and rewording the comment to "the library" so it no longer implies read-only. Callers could be made to include the headers directly, but that defeats the purpose of an umbrella. A compile test that includes only this header and touches a symbol from each new header would catch a future omission. I still need to check that the new headers do not create include cycles.